The sin/cos test's reader throws away its IN transfer whenever a wait ends with nothing received, and a new one is started on the next loop pass. Data the box sends in that gap can sit in its FIFO or get lost, and meanwhile the reader holds the send lock. What is wanted is a reader whose pending transfer carries over from one wait to the next, so no sin/cos packet goes missing, and which no longer blocks outgoing commands while it waits.

At the moment runReader acquires link.sendLock, calls readBounded for kSinCosTransferBytes with kTransferWaitMs as the limit, and then releases the lock. readBounded starts one transfer and cancels it once the wait ends. Every pass through the loop therefore opens a fresh transfer, and any period with no pending transfer leaves room for data to be dropped. Holding sendLock for the full wait also keeps commands from going out. The other readers are switching to link.inPump sessions: accuracy, calibration, capture and resolution all do so, and readBounded itself is being reduced to a one-transfer session for one-shot reads.

I will open a single session with depth 1, the same length and kTransferWaitMs, before the loop, then call session->next in place of readBounded. No lock is needed. Depth 1 is the right choice because there is one transfer per cycle, and when a wait ends the transfer simply stays pending for the following pass. I still need to check whether the session cancels its outstanding transfer when runReader returns, and whether a transfer that finishes after the cycle changes still gets dropped by the cycle_ check. A test should confirm that data arriving after one wait has ended comes back from the next call, and that a send can proceed while the reader is waiting.